Every command of terne answers the long help and version options, but not `-h`, which users commonly try first and which now counts as an unknown option. The version output also names only the program and its version. It should state the copyright holders, the MIT licence, that the software is free to modify and redistribute, and that it comes with no warranty, as free-software tools usually do. Tests should pin down both behaviours.

In leggiOpzioni I build the short option string from the command's own options, starting from ":" so that a missing argument can be told apart from an unknown option. Help and version exist only as long options that return kAiuto and kVersione. When either is seen, the program prints comando.uso or "programma versione" to standard output and flushes. It returns 0 on success, or reports that it cannot write to standard output and returns 1. So `-h` falls through as unknown. I will add 'h' right after the leading colon, so the colon keeps its first-character role. Then I treat 'h' exactly like kAiuto, which also gives it the same flush and error path. One thing to check: no command may already claim 'h' as its own short option, or getopt will meet it twice. Probably none does, but the option tables need a look.

For version, I will append a fixed licence text in the anonymous namespace after the version line. That puts it under the same flush check. A text in the file keeps the check simple, and the lines avoid non-ASCII accents ("e'" for è). Tests should check that `-h` and `--help` both exit 0 with the usage on standard output and nothing on standard error. Version output should begin with the program and version, then the licence lines. The test helper's RigaDiComando fits this well: argomenti, codice, and expected starts of standard output and standard error. A case with standard output unwritable should still give exit code 1.